The walk parameter type enum lives under the walking control code, so navigation parameters in representations have to reach into control to name a mode. I want the enum to sit with the representations and be usable there without qualification. Navigation parameters and their tests should then depend only on representations, while keeping the same set lookups and the same out-of-range behaviour.

Right now getNavigationParams takes control::walking::OmnidirectionalWalkZMParamsType. Its switch names every case with the control::walking prefix, NORMAL through SPRINT_CONDUCT, and the source file pulls the type in with a using declaration. The header includes the enum from control/walking. That makes representations depend on control just to pick a parameter set, which is the wrong direction. The fix is to move the enum header into representations and include it from there. Then the enum and its values live in namespace representations, the using declaration goes away, and the case labels become bare NORMAL, PRECISE and so on. A using declaration or alias back into control would have kept the old name working, but it would keep the coupling the move is meant to remove.

Callers that still spell control::walking for these names probably need updating too, and I should check that. Behaviour has to stay the same: every enum value maps to its static set, and anything else falls through the switch to std::out_of_range with the type in the message. The tests should reset every set by looping from representations::NORMAL to representations::SPRINT_CONDUCT. They should confirm that PRECISE still resolves to its set and that a cast value of 12 still throws.